Several classification sources each define their own private helper that turns a 2-D blitz array into the `Box` of its index bounds. The mask code uses yet another helper for the same job. The copies do not agree: only the selection code treats an empty array as an empty box, and the others build a box from whatever bounds an empty array reports. Progress reports that carry no label also build a fresh empty string at every call site. I want one shared definition of the array domain and of the "no label" progress text, so every caller behaves the same.

In this file, `select` and its helpers work out array extents with a local template `domainOf`. For a zero-size array it returns `Box{1, 1, 0, 0}`, which is lower-above-upper and so empty. Otherwise it returns the lbound/ubound of both axes. The auto-complex, despeckle and partition sources each keep their own copy, and those copies leave out the size check. The mask pyramid code calls `arrayBox` from a mask header. So the same question has three or four answers, and an empty array is handled in only one of them. Every `rest.report(std::string(), …)` call also builds and throws away an empty string just to say "no label". The mask code avoids that with a function-local `static const std::string`, but that trick lives in one function only.

I am moving the domain helper into one utility header in `corvane`, and each classification file pulls it in with `using corvane::domainOf`. Keeping the same name means the call sites in this file, such as the box clipping in the floods, stay as they are. I considered keeping the per-file copies and fixing only the empty case in each, but that just leaves copies that will drift apart again. I also considered using the mask header's `arrayBox` everywhere, but a classification source reaching into a mask header is the wrong direction for the dependency. The shared header has to keep the empty-array branch this file relies on. If it did not, a zero-size label map or status array would produce a box that the intersect and clamp code might treat as real. For the other files the shared helper brings in that empty-case behaviour, which seems harmless, since an empty intersection already means "nothing to do". I still want to read their callers to confirm that.

For the progress text I am adding a shared empty-string constant in `corvane` and passing it to `report` everywhere. The progress values this file reports (0.25, 0.5, 0.75 and the final 1.0) stay the same. Only the label argument changes, and it is still an empty string. `<string>` stays included, because other code in the file may still use it.

Tests should pin the shared domain helper to the array bounds for arrays with non-zero lower bounds. They should also pin it to an empty box for a zero-size array, and check that intersecting that box with a real rectangle gives an empty result. A selection run with each mode should report the same fractions as before, all with an empty label.